When Escape is pressed during content comparison, a large file pair is read all the way through before the cancel is noticed, so a multi-gigabyte pair can keep the user waiting a long time. Cancel should take effect after the block being read, with nothing more read from that pair or from the pairs after it, for both comparison algorithms.

Today both CompareContentsCFile and CompareContentsReadFile loop over chunks of kCompareChunkSize. They stop only on a difference, a read error, or (in the ReadFile variant) a short chunk. Escape is probably polled only between pairs, so one huge pair holds a cancel until its end. I want a poll between chunks. I am wrapping PollCancel in a small helper, CancelBetweenChunks, so the reason for polling here stays documented in one place. I poll only after a full chunk, because a short chunk ends the pair anyway. In the ReadFile loop this folds into the existing short-chunk break. In the CFile loop it is a new break after the compare. The host's poll has to stay cheap, since it now runs once per chunk.

A cancelled pair breaks out with result still true. The header comment needs to say that such a result means nothing and that cancelRequested is set. A test for both algorithms should use a pair of several chunks, press Escape when the pair's read starts, and check several things. No poll should follow the one that saw Escape. doneBytes should equal one chunk, only one pair should be read, no messages should appear, and the run should end like a cancel between pairs.